On Windows the settings sheet's file, folder, font and colour choosers do nothing. Each returns at once as though the user had cancelled. So pressing Save on the display-list page never asks where to save, and the list cannot be written out to a file from there. The same holds for anything that needs a folder, font or colour picked.

These should open the system's own dialogs. Whatever the user picks should come back to the program. If the picked path cannot be expressed in the program's code page, the user should be told why nothing happened, rather than a different file being used silently.

Today `WinDialogs::ChooseFile` and `ChooseFolder` return `std::nullopt`, and `ChooseFont` and `ChooseColor` return false. The logic above them therefore always sees a cancel. I'll back these four with the common dialogs and the shell folder browser.

For files I'll fill an `OPENFILENAMEW` with:
- the filters joined as name/pattern pairs, ending in the extra terminating null;
- the title and default extension;
- an initial folder, using the Windows directory when the request has none;
- a 512-character buffer.

The flags will be `OFN_EXPLORER`, `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY` and `OFN_NOCHANGEDIR`. I'll add `OFN_OVERWRITEPROMPT` when saving and `OFN_FILEMUSTEXIST` when opening.

The program works in a code page, not UTF-16. A chosen path that cannot be narrowed would name some other file. So a shared `ChosenPath` helper will narrow the path, or show an error box and return nothing.

Including `commdlg.h` defines `ChooseFont` and `ChooseColor` as macros, the way `windows.h` does `MessageBox`. I need to `#undef` them so the interface's member names survive. `ChooseColor` needs custom colours that persist between calls, so the class will keep a 16-entry `COLORREF` array for the run.

I'll also move the dialog-procedure result logic out of `WinSheet::PageProc` into `WinDialogView::DialogProcResult`. That logic returns FALSE when the view passes on a message, returns the brush for `WM_CTLCOLOR*`, and otherwise sets `DWLP_MSGRESULT`. Other dialog procedures, probably the modal one, can then share it instead of copying it.

The test should drive the real Save As dialog from the display-list page. It clicks Save, finds the window titled "Save As", and types a temp path into the file-name control. That control is 0x480, or 0x47C when the name box is a combo. It then posts IDOK.

The test should check three things. The confirmation reads "The list has been saved to " plus the path. The file's bytes equal the narrowed `ClipList` registry value. The contents begin with "QORSSL". It should delete the file before and after the run so no earlier run can make it pass.